The election window's picture is always empty, and there is no way to see the Condorcet comparison as a graph. I want a View|Graph switch that draws the tournament in the election window. The candidates sit on a circle, and each pair is joined by an arrow from the head-to-head winner. A tie gets no arrowhead, and a majority cycle is highlighted and named. I also want a File|Save Graph command, enabled only while the switch is on, that writes the tournament as a .gra file for the graph window. Toggling the switch or dragging a candidate must not count as a change to the election.

Today the election window keeps an empty graph. `setup`, `documentChanged` and `readDocument` only invalidate the Picture layer, so nothing is ever built to draw. `setSwitches` always rebuilds the summary. The menus have no Graph or Save Graph entry: the existing test expects `findCommand` to return 0 for both, and `graph().count()` to be 0. The help text even says the picture is left empty for now.

I want the tournament to be part of the window's state and rebuilt whenever the election changes. A single `rebuildGraph` will call a tournament builder with the view's centre and radii, reset any drag, update the graph menu and invalidate the picture. `setup`, `documentChanged` and `readDocument` will call it instead of merely invalidating. I considered building the graph only while the switch is on. Instead I will keep the five candidate vertices present but hidden while it is off (label state 0, no edges), and show them with state 16 and all pair edges when it is on. That keeps vertex indices stable for dragging and saving. The test for a new window then expects five vertices and zero edges.

The switch belongs with the other report switches, so `updateVoteMenu` will check Graph and enable Save Graph from `s.graph`. In `setSwitches` I will compare the old and new graph switch. If only that switch flipped, I rebuild the graph and leave the summary alone. The test pins this down: the summary text is unchanged and `changed()` stays false.

Mouse handling comes from the picture base. A right press there would add a vertex in drawing mode or cycle labels, so I will drop every press that is not the left button and pass the rest to `moveMouse`. A left drag moves the candidate but does not mark the document changed, and the next rebuild (for example after a Cast) puts it back on the circle. `saveGraph` refuses with NotPossibleHere while the switch is off. Otherwise it proposes the election's base name with .gra and goes through the overwrite gate. `saveGraphTo` writes a copy of the document with digraph mode on, weights hidden and the solution cleared, so the election keeps its own file name.

The edge cases are these. With no votes at all, every edge exists but has direction 0, both in the window and in the saved file. A tie such as adding BAC to the ABC/BCA/CAB cycle leaves undirected edges and one arrowhead, and clears the cycle summary, which Undo must bring back. A three-way cycle sets `solution.summary` to "majority cycle: A B C" with three solution edges, and that text must appear once in the drawing. Graph files (.gra and .grs) opened in the election window must be rejected with hmm(11) and leave the profile and file name untouched. A .vot opened in a graph window must be rejected the same way. The graph switch must survive in the saved .vot file for Open Last.

For the tests I will draw on the recording DC with solid arrowheads and count three-point polygons. The layer's recording keeps earlier paints, so the helper paints, clears, invalidates and paints again. Names must lie near circle positions at radius 0.8·min(rx, ry). The Q-stops-the-search test relies on the shared generator, and the state the earlier tests leave in it could let the first attempt qualify, so nothing would poll. I will seed it with 1, a seed whose first three attempts at 7000 votes find no three winners.